The clock window is too entangled with the rest of the app. Every tick it runs the alarm check itself. The shared app context keeps a raw back-pointer to the clock so the placement code can restore its alpha. That pointer has to be cleared by hand on shutdown. The alarm alert callback is also parked on shared state.

The clock should only keep time and draw itself, and alarm checking should be owned and wired by the application. The alarm check must still run before the hands move on every tick. Alpha, placement and face colours should behave as they do today.

Today `Timer1_Timer` calls `m_app.alarms.CheckAlarms(now)` and then recomputes the hands. `SetTopmost` reaches the clock through `app.clock`, a nullable pointer that `Application` sets in its constructor and nulls in its destructor. The constructor also installs, and the destructor clears, the `ShowAlarmAlert` callback on `m_app.alarms`. `buildFace` turns stored colours with `facepaint::fromStored`. `TM` open-codes the 1..255 range test.

I want the clock to announce the start of each tick with a signal carrying the time, emitted before the hands update. `Application` will own an alarm scheduler built over `app.alarms` and connect the signal to it. The connection is in the same thread, so the check still runs synchronously before `face::hands`. That keeps the ordering the header documents. The clock stays unaware of alarms.

I could keep `app.clock` and just tidy the null check. But that leaves the manual lifetime bookkeeping in place. Instead, `SetTopmost` and `AlertWindow` will take a `ClockWindow&` and call a small method that applies `TM(m_app.settings.HowTM)`. The level test moves into a shared fade helper. It must keep the header's semantics: 0 changes nothing, 1..255 apply, anything else only repaints. Colours go through the shared `ColorOps` conversion against the window palette. This probably handles system-colour values. Plain RGB such as the default 16777215 must still come out the same.

`moveToTwips` looks unused, so I'll drop it, but I need to check callers first. The includes move to the core headers. One related point: the fade-out counts `HowTM` down. `QueryUnload` therefore needs a one-shot guard so a second exit request can't save a faded alpha.

Tests should pin down three things. The tick signal must fire before the hands change. `SetTopmost` must restore `HowTM`. `TM(0)` and out-of-range levels must leave the alpha alone.